When the main window is hidden to the tray, the key-light panels keep repainting on their timers, and nobody sees them. That wastes CPU while the app idles in the tray. Painting should stop while the window is hidden and pick up again when it is shown. Status reads and link watches must keep running.

Today each connected tile arms kTileTimerPaint in OnTileTimer once the page connects. After that, the paint case re-arms it with kPaintMs whenever the page's primary channel is open, whether or not the main window is visible. Hiding to the tray only closes the child windows and calls ShowWindow(false), so these timers keep firing. The status and link-watch timers sit on the same tile, so I can't just stop all tile timers. Only the paint timer should stop.

I'll keep a pause flag on CDeviceList and give each Entry a record of whether it is a painting entry. Both places that arm the paint timer check the flag. Pausing kills every tile's paint timer. Resuming re-arms with kPaintFirstMs, but only for entries that were painting and whose primary is still open. To drive the flag, CMainWnd needs a ShowWindow override that calls the base and then sets the pause from IsVisible(). That covers tray hide, tray show and any other caller.

The test should hide the window via close, and check that no paint timer exists even after time advances, while the primary stays open. Then it shows the window from the tray and checks that the timer is back and keeps re-arming. The hidden-idle CPU benchmark should let the device binds settle before clicking the tray, because a late bind probably shows the window again.